Tests can already make fdatasync and fsync fail for chosen paths, but they have no way to make a rename fail. That leaves the last step of saving a file, moving the finished temporary file onto its final name, untested when it goes wrong. We need a test switch that makes renames onto a path containing a given part fail with a chosen error, without renaming, until it is switched off. Then tests can check what a failed save leaves behind.

This test helper already interposes fdatasync and fsync. The spy function takes the shared mutex, checks whether a failure was asked for on a path containing a given part, sets errno and returns -1 if so, and otherwise calls the C library's own symbol found through dlsym with RTLD_NEXT. Rename needs the same treatment. Our own commit path calls ::rename directly. Qt's file renaming probably goes through renameat2 on Linux, so I interpose both. I should still check whether anything we exercise uses renameat, because this would not catch it. Both overrides are declared extern "C" and noexcept to match the library's declarations, and I include cstdio so rename is declared.

The two functions have different argument lists, so I write one variadic template, renameSpy. It takes the symbol name and the target path, checks the target under the mutex, and forwards the original arguments unchanged to the real function cast to the matching signature. I match on the target rather than the source because tests care about which final name a save is refused. The target is decoded with QFile::decodeName so non-ASCII paths compare correctly. An empty path part means every rename fails, because contains of an empty string is true, and setting the error back to 0 turns the switch off. A test should pin down three things: a save whose rename is made to fail reports an error, the existing file at the final name is untouched, and no temporary file is left over.